Reading a large DXF file is slower than it should be, and the cost sits in the token reader. Every group's string, handle and binary value is turned into a wide string at once, even when the caller only needs the handle's number or skips the group. Every line, group code and number also goes down the general path. I want DXF import to run noticeably faster on big drawings. Nothing that users see may change: the same tags, the same decoded text in the file's code page, and the same warnings in the same order of the file.

Today the reader's next(Tag&) calls rawPair and then take, and take fills the tag completely. For a string group it calls decode, which checks is_plain and widens the bytes, or else does the code-page or UTF-8 decoding. For a handle or binary group it checks each character with std::isxdigit and then widens the trimmed digits into t.s. After that, the record reader upstream calls hex(t.s) on a wide string that was built only to be read again. take also calls group_code_kind(code) up to three times per group. readLine does its full loop, with the refill logic, even when the line lies whole in the buffer. The group code goes through trim and from_chars every time. Numbers go through trim before from_chars.

The biggest saving is to stop building wide strings nobody reads. I'll add a second overload, next(Tag&, GroupText&), that leaves the value as a view into the buffer with a pending flag and a digits flag. A separate text() call decodes it only when asked. The view is valid only until the next group is read. Because of that, unread needs a variant that decodes a pending text before putting the tag back. The old next(Tag&) stays as a wrapper that decodes at once, so callers that don't care get the same results. Numbers and integer ranges are still checked inside take, so warnings stay in file order. Only text is deferred, and text never warns. The record reader will use the new overload. It reads handles straight from the bytes with hex_digits. If a byte is not a hex digit, it falls back to decoding, because the decoded text may still be a valid handle.

I considered keeping the plain check and the widening as two passes. Instead I'll fold them into one loop that uses a 256-entry table, so both happen together. If the text turns out not to be plain, the partly written output is thrown away and decodeCoded starts over. Handles and binary values are already known to be hex digits, so text() widens them directly when digits is set. The hex check inside take becomes explicit character ranges instead of std::isxdigit, which does not depend on the locale.

For the rest of the hot path: readLine becomes an inline memchr fast path. It strips a trailing CR when the line end is '\n'. Anything that crosses the buffer end or the file end goes to refillAndReadLine, which is the old loop. A new plain_code function accepts leading spaces and then up to four digits with a value no higher than 1071. Anything else, including a minus sign or trailing spaces, still goes to the full parse, so malformed codes get the same treatment as before. kind_of caches group_code_kind for codes -5 to 1071. This is only correct if rawPair never hands take a code outside that range, and I need to confirm that in rawPair's validation. number and short_integer try the untrimmed value first and fall back to trimming.

The edge cases are these. An empty number string must not count as a success on the fast path, so I check !v.empty(). Non-finite values must still fail. A tag that was put back and is read again has its text already decoded, so next sets pending to false. A CRLF line that lands exactly at a buffer boundary is still handled by the refill path.

Tests should cover four things. First, decoded strings must be identical for plain text, caret and backslash escapes, code-page bytes and UTF-8. Second, handles with non-hex bytes and handles longer than 16 digits must give the same warnings as before. Third, group codes with leading spaces, trailing spaces or a sign must be read as before. Fourth, unreading a group read with pending text must return the correct string after further reads.